Several places read an environment variable, treat a missing or non-UTF-8 value as unset, and return it. Each does this with its own private helper. These copies could drift apart from the dotenv loader's rule for which values count as set. I want a single shared definition that all of these callers use, so the rule stays the same everywhere.

Right now `apply_assignments` calls `std::getenv` inline. It skips a key when the current value is non-null and passes `text::is_valid_utf8`, and otherwise calls `setenv` to overwrite it. The same null-or-invalid check is repeated in several places. There is `env_text` in the URLhaus provider and `utf8_variable` in the TAXII server. The Twitter bearer lookup does it inline. The UI has `env_value(const char*)`, which is used for the CLI path and for `VORNA_TI_DB`. All of them return a copy of the value or nullopt.

The dotenv module already owns the rule "a value that is not valid UTF-8 counts as unset", so I'll put one `utf8_variable(std::string_view)` there and declare it in the header. `apply_assignments` will call it too, which keeps both sides in lockstep. The function takes a `string_view` and builds a `std::string` for `getenv`, so literal names and constants both work. Every other copy gets deleted, and each caller includes `platform/dotenv.h`. `env_value`'s declaration probably needs removing from its UI header too, and that still needs checking. Tests should pin three cases: an unset variable gives nullopt, an invalid UTF-8 value gives nullopt and gets overwritten by `apply_assignments`, and a valid value comes back byte-for-byte.